When a redo line matches a cached statement shape, every value is first formatted into the decoder's literal buffer and then copied again into the SQL_REDO text. The copy is wasted work on the hottest path, and it ties every value formatter to that one buffer. I want each value's literal written once, straight where the output line is being built. The output has to stay byte-for-byte the same, including the "=" forms for conditions and values that stay as HEXTORAW('..') because they are left in hex or their bytes are not a value of their type.

Today each VALUE_FORMAT appends to the end of dc->lit, moves dc->lit_len forward, and returns 1. On failure it returns 0 and leaves lit_len as it was. fixed_value formats at dc->lit + dc->lit_len and relies on make_room having left LITERAL_MAX bytes. tsltz_value builds its FROM_TZ(..,'tz') form through LIT_LIT and lit_add. The text formatters go through format_utf8_hex and format_text, which write into the literal in the same way. value_forms hands its formatter to literal_forms, and format_value returns the formatter's result directly.

The problem is that the destination is fixed: a formatter can only write to the tail of dc->lit. match_shape is meant to write the shape's redo pieces into the output buffer as it goes, with each value's literal formatted in place between them. With the current interface it has to format into lit and then copy. I could temporarily point dc->lit at the output buffer, but that couples lit_len bookkeeping to a buffer it does not own, and it is fragile.

So I change the formatter contract. Each formatter takes the place to write, o, and returns where it ends, or NULL when the value stays in hex. Nothing is committed inside the formatter. The caller decides what a success means, so a failed attempt costs nothing: any partial bytes, such as what copy_utf8 may leave from invalid UTF-8, are simply ignored. fixed_value no longer needs dc at all. tsltz_value writes its pieces with memcpy. char_utf8, nchar_utf8, char_text and nchar_text pass o through. Under this contract, format_value passes dc->lit + dc->lit_len and sets lit_len only on a non-NULL result. Its (value.n - pre - post) / 2 byte count stays the same.

value_forms gets its own body in place of literal_forms. It writes '=' at the current end of lit and formats right after it. On success, out[0] is the bare literal and out[1] is the same text with the '=' in front, so both forms come from one write. On failure, out[0] is the value as it came. If the byte before the value in the line is already '=', out[1] reuses it there. Otherwise, as with a value in an insert's list, out[1] is a copy of the value with '=' in front, made in lit.

Some things still need checking. The room each caller gives must cover the formatters' overrun habits: copy_utf8 and the hex fast path store 16 or 8 bytes at a time past the text. That means output_bound must give the output line the same slack that make_room gives lit. TSLTZ writes FROM_TZ(, the timestamp, the zone text and the closing quote. I need to confirm that the reserved room accounts for the zone string. Elsewhere, the VALUE_FORMAT typedef, format_utf8_hex, format_text, copy_utf8 and utf8_hex_rest all move to the pointer-returning form. match_shape takes an output pointer, and literal_forms probably becomes unused.

Tests should confirm that the output is identical before and after for every kind. That covers fixed types, BINARY_FLOAT and BINARY_DOUBLE, TSLTZ with the time zone both known and unknown, and CHAR and NCHAR text through both the UTF-8 and iconv paths. Invalid UTF-8 or U+0000 must come out as the original HEXTORAW with no stray bytes. A fixed value longer than FIXED_MAX must stay in hex. The tests should also cover a condition value versus an insert-list value when left in hex, checking the "=" form in each case. Finally, lit_len must stay unchanged after a failed format.